Pictures from a host that takes requests but never answers them do not reliably fail after the silence limit once many pictures of that host are asked for. The loader treats its own work on that host as a sign of life: opening a connection and sending a request as earlier transfers are given up, and also a connection made or an encrypted session set up, which a front end provides even when the server behind it hangs. So a hanging host never looks silent, and pictures wait far longer than the silence limit. Every picture of such a host should fail within about twice the silence limit, however many are queued, and no picture's request should be sent to the host more than once.

Today silence is timed from Qt's signs of the transfer. heardFrom is called on socketStartedConnecting, on requestSent, on metaDataChanged and in takeArrivedBytes. Its `sent` flag separates a connection merely started from a request gone out. A request still queued for one of the host's connections waits while the host is heard of on another, and it fails only once the whole host has been silent for maximumSilence.

That rule breaks for a host that reads requests and never answers. When one silent transfer is given up, its connection frees, Qt starts the next queued request on it, and that counts as hearing from the host. Every waiting request then sees the host as alive, so with many pictures queued each one waits through the give-ups of everything ahead of it. A TLS front end also completes handshakes for a hung backend, so encryption setup says nothing about the server either. The only honest signs are the answer's headers and bytes of its body.

So I drop the socketStartedConnecting connection and stop treating requestSent as hearing from the host. requestSent goes to a new markSent, which only records that the request went out so the total-time clock (maximumTransferTime) starts from then. heardFrom loses its `sent` parameter and is called only from metaDataChanged and takeArrivedBytes. Silence for each load counts from startDownload itself. I keep the per-host timing rather than queuing six requests per host myself, because Qt's connection count shifts with HTTP/2 and proxies. The header comment, the maximumSilence doc and the Load member comment must then say "answer of the host" instead of "sign".

The test needs two hosts that hold every request unanswered, one plain and one encrypted. It should feed in 24 pictures per host, one per host every fifteenth of the silence, so most of them queue behind connections. Silence is set to 3 s so that a busy machine still stays under the bound. Each picture must fail with transferFailed in less than twice the silence from when it was asked. Each path must also be requested from its host at most once, so I can check that no request is retried.